When an asset can't be served, callers of resolve_asset get only a message string. To tell "no such asset" apart from "the embedded build is broken", they have to match on the message's prefix. Working out that a stored entry is undecodable also costs a second search of the table, through contains() after lookup() fails. Callers should be able to branch on the kind of failure directly, and each candidate key should need only one table search.

Right now EmbeddedAssetStore::lookup returns an optional. It is empty both when no entry has the key and when the entry's brotli stream fails to decode. resolve_asset then calls contains() on the same key to find out which case it hit, so each miss walks the table twice. The only way a caller can learn the failure kind is to compare the message against kUndecodablePrefix or "asset not found: ". Result is hard-wired to Error, so there is no way to carry a typed reason. Rather than add yet another query to the store, or return a struct holding a flag, I'd let Result take an error type parameter that defaults to Error, so every existing Result<T> stays as it is. The Result<void> specialization then becomes a partial one over E. lookup returns Result<bytes, LookupMiss> with NotStored and Undecodable, and contains() goes away.

resolve_asset returns AssetFailure, which holds a kind plus the same message text as before. A NotStored miss moves on to the next candidate. An Undecodable miss stops the search, because the build is broken. Since found is now a Result rather than an optional, the bytes are moved out before the UTF-8 repair. The header comment should stop naming the prefix constant. Any other callers of contains(), of the old lookup, or of the empty setup() still need a look. The store tests should pin down that found, undecodable and not-stored are told apart. That includes an embedded NUL in a key, case differences, and damaged streams, which must report undecodable.